A read-only connection to a database cannot be opened today when the database's lock file beside it is readable but not writable by the connecting user. That happens when another user created the lock file, or when the files sit on read-only media. A connection that only reads should still work in that case. It should still take part in locking, so that writers stay out while it reads and do not remove the lock file under it. Any attempt by such a connection to take a write lock should fail with a clear error.

Today the monitor's Open first tries to create the lock file exclusively. Failing that, it opens the existing file read-write with O_NOFOLLOW. Any failure there, including EACCES, EROFS or EPERM, ends in the kCannotOpen error. So a reader that could manage with a read descriptor is refused outright. Shared fcntl-style locks need only read access, and that is all a reader takes in the table ranges. This makes a read-only descriptor workable as long as nothing later tries an exclusive lock or writes a slot.

I'll give the monitor a readOnly flag, passed in by the disk-locks object from its params. Only when that flag is set, and only on those three errors, Open falls back to O_RDONLY and records that the file is open for reading only. ReadsOnly() reports that state. Such a connection cannot write its own slot. Instead it holds a shared presence byte in its user's slot, found by FindUserSlot, or failing that in slot 1 at kLockFileSlotSize. That way a closing writer counts it and leaves the file alone.

On Close a reads-only connection just drops its presence byte and closes the descriptor. It clears no slot and deletes nothing, and its shared presence tries could not tell other readers apart anyway. Every write-lock path in the disk-locks layer (table write lock, pending, restore, record lock, upgrade, write intent) must refuse early with a readable message. The journal code also needs an explanatory refusal when a restore is required. Tests should cover the fallback with an unwritable lock file, a writer that is refused while the reader holds its lock, the lock file surviving a writer's close, and the write-lock refusal.